When a tool is already installed at the manifest's version, an install stops and reports "already installed". There is no way to replace that copy with the signed release, for example when it may have been modified. Administrators need a way to force a reinstall that still runs every check.

Right now check_install_target compares the copy in place with the manifest version. It fails on a newer copy. On "up_to_date" it fills in already_installed and returns early, and the attempt then ends as a success without touching the copy. The copy is never re-placed, even when an administrator wants the signed bundle back, for instance after verify reports it as modified. I'd rather not add a separate bypass path in the attempt that skips the target check. The cleaner way is to let the caller choose what "same version" means. So I'm adding a SameVersion enum with two values, already_installed and reinstall, as a trailing parameter that defaults to already_installed. Existing callers keep their behaviour, and the newer-copy refusal and the other checks still apply.

InstallContext needs to carry this choice, and the attempt needs to pass it through. When the copy's version equals the release version, the message should say "Reinstalled …" rather than the placement's generic text. The CLI probably needs a way to set it. Tests should pin down three things. The default still returns "already installed". Reinstall proceeds to placement with that message. A newer copy is still refused in both modes.